A snapshot deploy renumbers the server's channels every time, even without "-mapping", and so reads a large snapshot through a second time. Only "-mapping" should renumber the channels and list old and new ids; without it, only the stored snapshot should change. A deploy with "-mapping" must still find every channel of a multi-megabyte snapshot exactly once.

Today Session::ServerSnapshotDeploy always calls SnapshotChannels, stores the snapshot, renumbers the channels the snapshot names (or the server's own), drops their files unless "-keepfiles" is given, and uses "-mapping" only to choose between a Data reply and Ok. So a plain deploy changes channel ids and files as well, and pays for a full read of the snapshot. I want to read channels only when mapping is set and to return Ok right after the snapshot is stored when it is not. The final reply then depends only on whether any rows were built. The SimFiles table also needs updating: its no-mapping case now keeps ids 1 and 2, their names and their files, so the file check should use the case's last cid and not a fixed 4.

Because only "-mapping" reads the snapshot now, I want a session test that deploys with "-mapping" a generated snapshot of 5 << 20 bytes, probably stored in pieces. It should pin that a section crossing a piece boundary counts once and that only the first id of each channel counts. The reply should be ocid 2 to 49 mapped to 4 to 51, then ocid 1 to 52 for the last, padded section. serversnapshotcreate should return the same text, and channellist should start at cid 4 with "Lobby\s#2".